The test that checks the debug log only passes when it is the first in its process to touch the log. The log's place is fixed once per process, in whatever home folder is set at that moment. A later test finds that folder already deleted. Tests that use the log should work in any order.

Today the file logger test makes its own TemporaryFolder and points HOME at it with ScopedEnv. It then reads AppState::logFile().path() through readFile. The log is made once per process, so if an earlier test made it first, the path is inside that test's home folder. That folder was deleted when the test ended, and writes and reads there fail. I can't easily reset the process-wide log from a test without reaching into production code. So I'll add a fixture class to the shared test header that does the setup every log test needs. It points HOME at a fresh folder, reads the log path, and creates the log's parent folder if it is missing. It remembers whether it made that folder and removes it on destruction only in that case.

The members must be declared in the order home, variable, log, flag. That way HOME is set before logFile() is asked for its path. A text() accessor returns an empty string while the file does not exist, so a missing log shows up as a failed expectation rather than a read error. The header needs <filesystem>. The existing test should switch to this class and drop its now unused readFile, ScopedEnv and TemporaryFolder using-declarations. A test should pin down that the file is named corvane.log and that each logged line lands in it, whichever test ran first.